Exporting a large bitmap is slow because every band of the image is drawn on one thread. Bands should be drawn on several threads at once, with pixels identical to a single-threaded export. Text elements must then be drawable from several threads without writing any of their cached layout or glyph data during drawing.

Today TText::Draw calls RefreshShownText on every draw, and DrawText rebuilds the glyphs when LayoutDirty is set. Both of these write into the element, so two threads drawing the same text would race. The element base class is getting a PrepareDrawing hook, and the Draw context is getting a Prepared flag. I override PrepareDrawing in TText to refresh the shown text and rebuild the glyphs on the calling thread. When Prepared is set, Draw skips the refresh, and DrawText asserts that the layout is clean instead of rebuilding it. There is also a subtler write: QPainter caches a converted form inside the QPainterPath's shared data. In the single-fill path, fillGlyphs therefore takes a shared flag and fills a detached copy of GlyphCache. Setting the first element to its own position forces the copy to detach. An empty path skips this step.

The export clears each element's selection before drawing. TTextRect draws its lines in its own colour, so DrawText gains an overload that takes selected and fontColor explicitly and does not read Selected or Font.Color. TTextRect is made a friend so it can call that overload. A test should export the same document single-threaded and multi-threaded and compare the pixels, including texts whose layout is dirty beforehand.